A chunk arriving on a host thread has to wait for the owner window's idle pass to end, because it holds a lock across that pass. A host that calls back into us, or holds a lock of its own while calling us, can then hang. Chunks should never wait on the window. The device's answers to a song's push must still reach a window that is already built for that song's scale.

Today `beginSongPass` takes `songPassLock` for the whole pass, and `setChunk` takes the same lock to publish the scale and the owed records. That is how an answer to a push is kept from reaching a window built for the old scale. I drop the lock. Instead `setChunk` bumps an atomic `songsPublished` before the push, the pass records it in `songOfPass`, and the owner exposes `songHandedOverSincePass()`.

In `handleHIDPackets`, `ring.pop` takes the report unconditionally. I change it to peek first and then ask the plugin. The question must come after the peek: the song is published before its push, so once a report answering it is visible, the moved counter should be visible too. Asking once before the loop would miss a song handed over mid-drain. If a song did change, the report stays in the ring for the next pass, which rebuilds for the new scale first. Only then do I pop, so the `fwf.updating` drop still takes one packet per pass. The plugin pointer is read once per call and is null unless `pluginBuild` is set, and the base `PluginLink` answers false.

A test should hand the song over after 0, 1 and 2 reports. It should check that the rest stay queued and that all three reach the window in order on the following pass.